The interval-name parser has a table test that checks each name against expected results. Nothing checks it against the plain grammar it was written from, and nothing checks that the wide (UTF-16) edition agrees with the narrow one. A change to the fast parser could drift from the grammar without the table catching it. For every name in the table, both editions of the parser should give the same status and a byte-identical record as the plain grammar.

The existing TableOfNames test runs each entry of kNames through parse_interval_name and compares the result to expected values. It also reparses and memcmps the record. It never consults the straightforward grammar, and the wide entry point is not exercised against that table here. I want one more test in the same suite. It walks kNames and, for each name, calls the fast parser and reference_parse_interval_name on the same length. It asserts equal statuses and equal bytes in the whole IntervalSpec. This means including the grammar and wide-interval headers. Filling both records with 0x5A first means padding, or fields one side leaves untouched on failure, also have to match. That catches a parser that writes a partial record where the grammar writes nothing, or the reverse.

For the wide edition I widen each char by going through unsigned char. That way bytes above 0x7F become code units 0x80–0xFF rather than sign-extended values. Then I compare parse_interval_name_wide against reference_parse_interval_name_wide the same way, using WideIntervalSpec. SCOPED_TRACE on the name makes a failure point at its entry. A BoundHost is set up as in the other tests, probably because the parsers need a host bound. I use EXPECT rather than ASSERT so that one disagreement still reports the rest of the table.